The filter test tool always runs a match expression through the full backtracking matcher. Filters built from configuration will soon get a faster matcher picked for their Match expressions. The tool should pick and use that same matcher, so its results follow the ones real filtering gives. Its code listing should also say which kind of matcher an expression gets, not only "simple" or "full".

The tool compiles the expression with compile_or_report, passing nullptr for the matcher choice. So the WebFilter it builds has no matcher recorded. print_code labels code "simple" when the level is 2 or less and "full" otherwise. Now that compile_pattern can choose match_sequence for code that sequence_matcher_fits, and build_web_filter keeps that choice in match_matcher, the tool would be the odd one out. It would test a path that real filters no longer take. I'll pass a local MatchFunction into compile_or_report. I'll store it in filter.match_matcher next to match_code.

PageScan::attempt falls back to match_full when match_matcher is null, so leaving it unset would still work. It just wouldn't exercise the new matcher. For the listing, I'll call sequence_matcher_fits on the code bytes and use it only above level 2. That mirrors the order in compile_pattern. The tool needs to include filters/matcher.h for that call. A test should pin the labels: a level 2 expression says "simple", a group of literal alternatives with a trailing star says "sequence", and a negated group or a stored variable says "full". Match results through the tool should stay the same as before for each kind of expression.